Every simulator-backed test suite repeats the same steps to load the default driver in its suite setup and free it in teardown, and the copies have already drifted apart. One shared way to load and release the suite driver is wanted, with load errors still reported.

Today each fixture's suite setup calls link::DriverBinding::loadDefault(), asserts that loaded.driver is set and streams loaded.error on failure, then releases the pointer into a static s_driver. TearDownTestSuite deletes it. The copies are not all the same. BackupSim deletes s_driver but never sets it back to nullptr, while WizardOnSimulator, SimConnectionTest, CommissioningWindowsTest, TerminalOnVexaSim and ProgramFixture do reset it. I'll put both steps in one small header shared by the test sources. The load helper takes the static pointer by reference, and the unload helper deletes it and sets it to null, so every suite gets the same behaviour.

A fatal assertion inside a helper only returns from the helper, not from SetUpTestSuite. Each call site has nothing after the load, so no caller goes on with a null driver. The environment setup, such as setenv, qputenv and kDevicesWritten, stays in each fixture before the call. A test should check that the suites still open devices through s_driver, and that a failed load still shows the driver's error text.